The member tests never cover the tournament side of a member record: USCF ID, school, team, grade and fees due. We need tests showing that the member info window displays these values when the club has no active event, and that the change window refuses a grade above 12. They should also show that the change window stores a cleared fees balance as empty and keeps the other values. In the other mode the change window must hide these fields and still leave the stored values alone. It would also help to get window pictures by setting CORRAVIN_SCREENSHOTS to a folder.

The current member tests seed records with `member()` and drive `MemInfo` and `CHANGE` through helpers like `click`, `type`, `text`, `field` and `window`. None of them touches the tournament columns that `MemberStore` keeps beside the basic record. That means a regression in how `MemInfo` shows them, or in how `CHANGE` validates and writes them, would go unnoticed. I want two tests, one for each mode. The mode appears to follow `state().activeEvent`: clearing it probably puts the program in tournament mode.

For the tournament-mode test I seed the fields through `MemberStore::update` with a `playerregister::TournamentFields` of "12345", "Lincoln High", "Rooks", "9" and 35.0. I scope the store so it is released before the windows open. `MemInfo` should show the USCF ID and school as stored, and the fee formatted as "35.00". The grade field there should be read-only, since `MemInfo` is a viewing window.

Next I open the change window from `PB_2`, find it with `window("CHANGE")`, and test the grade bound. Entering 13 and pressing `Command3D1` should bring up the prompter message "Grade Must Be A Whole Number From 0 To 12" and leave the window open. Entering 12 is the upper edge and should be accepted. I also clear the fee field and type a letter into the USCF ID field. That letter should be refused with exactly one beep, which I check through `prompter().beeps()`. That pins down the digits-only rule without a second message.

After a successful save the window should close. Reading the store back should give the original ID, school and team, grade "12", and a null `QVariant` for fees, not zero. An emptied balance means no fee is owed, and storing 0.0 would change what later screens show. I also check that `MemInfo` refreshes after the save, showing grade 12 and an empty fee, so the info window is not left with stale values.

The second test leaves `activeEvent` as it is, so we are in the other mode, probably team roping. I build `CHANGE` directly with the member's first and last name set in `state().members`. The change window should have no `RuleEdit` named `EF_USCFID`. This is the edge case I worry about most: if the window hides the fields, it must not then write empty values over them. So I change only the city, call `save()`, and check two things: the city becomes "Butte", and `tournamentFields` still equals the seeded values exactly. Checking the whole struct with `QCOMPARE` catches any single field being wiped.

To review layout by eye without making the suite depend on it, I add a small `shoot` helper. It reads `CORRAVIN_SCREENSHOTS` and, only when that is non-empty, saves `w->grab()` as a PNG named by the given name into that folder. In a normal run it does nothing, so the tests stay headless and deterministic. I call it once, after the tournament `MemInfo` is filled in. I leave out an image comparison, because pixel output varies with platform styles.